The main window today shows measured colour only as numbers in the value window. There is no picture of where the readings sit on a chromaticity diagram. During alignment there is also no way to watch the display's white move toward its target. I want a chromaticity diagram docked next to the value window. It should plot single measurements, start a fresh trail when the alignment service begins, and add each reading the service sends to the display. It must be hideable from the View menu like the other panels. Wherever the user leaves the docks should be remembered for the next session.

Right now MainWindow builds one dock, the ColorDockWidget, on the left. It connects Measure::colorChanged to it, and the View menu ends with that dock's toggleViewAction. The window opens at a fixed 600 by 440 and keeps nothing between runs. So if a second dock is added and the user drags it to the right or floats it, it is back in its default place on the next launch. The only view of a reading is three numbers, and an alignment run, which is really a path through chromaticity, can't be seen as a path.

I'll add a ChromaticityDock, built after colorDock and given an object name so restoreState can find it. It may sit left or right, and it can be closed, moved and floated. I'll add it to the left area and split it horizontally against colorDock, so the two sit side by side rather than stacked. That is also why the default size grows to 960 by 480. The diagram needs room, and a stacked layout would squeeze both panels. The dock takes three signals from Measure. colorChanged carries the points themselves; during alignment these are what the service sends the display. alignmentRequestServed and alignmentStateChanged let it know when a served reading arrives and when a run starts or ends, so it can reset the trail. How the dock uses those is its own business. I only wire them here.

For persistence I'll use QMainWindow's saveState and restoreState with a QSettings in IniFormat, UserScope, under "NVX" and "Brightfold-alignment". I'll store it under a "MainWindow/state" key. That is simpler than tracking each dock's area and floating flag by hand, and it covers tool bars too. I restore after both docks and the tool bars exist, or the names won't match. An empty or missing value just fails the restore and keeps the defaults. Saving happens in closeEvent, only on the path that accepts the close, where the instrument isn't busy. When the close is deferred because a request is still being cancelled, the window comes back through closeEvent later, and the state is saved then. I'll put the save in a const helper, saveWindowState, so both ends of closing share one place.

The View menu gets the new dock's toggleViewAction after the value window's entry, below the separator. The header needs a forward declaration, the member, the action pointer and a chromaticityWindow() accessor for tests. The class comment should mention the second dock.

Putting a diagram into a narrow dock shows two weaknesses in ChromaticityDiagram::paint. Planckian ticks crowd into a smear, and the legend covers the plot. I'll skip a tick that falls closer to the last one drawn than a fraction of the font size; minor ticks need a wider gap than majors, so they are dropped first. I'll draw the legend only when the box is at least 28 font sizes wide and 20 high.

Tests should check several things. The View menu order now ends with the chromaticity action, and the value window's action sits just before it. The new dock shows and hides through its toggle. In the end-to-end measuring test, a single measurement leaves one reading on the diagram, and starting the service clears the trail. After the display's MDR request, exactly one point appears, and its x equals X/(X+Y+Z) of what was sent. A separate test should confirm that the dock keeps its place across a save and restore.